When an `id` directive is rejected, the author gets only a terse internal message such as "id requires an id" or "Duplicate Velt id: card". Nothing says which use in the region caused the failure. The message is also not phrased in the author's terms. Errors from `id` should point at the offending use and explain the problem plainly, the way other directives such as `copy` and configured directives are being made to. The existing error messages should stay as they are.

Today `handle_id` walks the batch twice. First it rejects any use without an argument. Then it runs `check_id` on each argument and returns whatever error comes back. Finally it fails if the batch has more than one use, or if the single id is in `ids.duplicates`. Each path returns a bare `make_error` string, so the caller cannot tell which use to blame or say why in plain words. I will add an optional `std::optional<UseFault>*` out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. I will also add a small `fault_error` helper. It records the use index, the reason text and a circular flag, then returns the unchanged message. The `copy` and configured-directive paths will share this helper, so it lives in the header.

The loops switch to indices so the blamed use is known. A missing argument blames that use. A bad id blames the first use whose `check_id` fails, and the reason comes from a new `id_reason` that separates the empty case from bad characters. `copy` reference parsing reuses `id_reason`. With multiple ids I blame index 1, the first extra use. A duplicate blames index 0. Circular never applies to `id`. Tests should cover each path and check the fault index, the reason text and that the error message is unchanged. They should also cover a null fault pointer.